After a spreadsheet export, if the user says yes to opening the file and no program on the machine can open it, nothing visible happens. The user should get a warning naming the kind of file and where it was saved, the same as the supplier card's PDF export already gives.

Today TfrmFornitori::cmdPDFClick checks the result of TMisc::Open. When it is false, it shows a warning built from its own kPdfNotOpened text with the native path. SpreadsheetExport calls TMisc::Open and ignores the result, so a failed open is silent. Rather than copy the check and text into the export code, I want one helper beside TMisc::Open in Misc. It will wrap the path in double quotes, try to open it, and warn with ui::warning when that fails. The message names the file kind as an argument, "PDF" or "di Excel", so both texts read naturally. The path passes through QDir::toNativeSeparators.

The supplier form then calls the helper and drops its local constant. The header needs a forward-declared QWidget, and Misc.cpp needs MessageBox.h and QDir. A test should make the fake desktop fail to open and check three things: the file is still written, exactly one open is attempted, and the third message is a Warning with the exact Excel wording followed by the path.